Two problems in the catalogue record window. When the window is tiled or resized smaller than its form, the lower and right parts of the form cannot be reached. That includes the footer with "Půjčeno", which opens the lending card. Controls that take the keyboard can also sit out of sight. The window should scroll when it is too small, and show no scroll bars at its own size.

Second, a book number longer than the five digits allowed for typing, for example from an import, is not shown whole. It should display as stored, since it is also the key to the lending card. Typing must not make it longer.

The record form is probably laid out straight inside its MDI sub-window. When the sub-window shrinks, for example after tiling, the layout squeezes or clips the controls, and nothing lets the user reach what falls off the edge. The footer with the lent label, RxLabel1, is the worst case, because clicking it is the way into the lending card. I plan to put the form inside a QScrollArea named FormScroll. It should not be widget-resizable, so the form keeps its own size, and use as-needed bars so that at the window's natural size there is nothing to scroll.

A scroll area alone does not follow the keyboard. If the user tabs or clicks into a record control that lies outside the viewport, the view has to move to it. Watching focus changes and calling ensureWidgetVisible on the newly focused widget, when it is a descendant of the form, covers that. It also covers newRecord, which puts the keyboard in C1 at the top. I would rather not rely on the area moving to the focused child by itself: when focus is set programmatically and the user has since scrolled away, it probably does not move.

The number field C1 probably has a maximum length of five. QLineEdit truncates text set beyond its maxLength, so a stored CISLO like "101999" is shown cut short. Worse, saving would then write back the truncated key. Dropping the limit is the wrong fix, because new entries must still stop at five digits. Instead I will let the limit follow the text: when a record loads, the limit becomes the larger of five and the stored length. After each edit it falls back to the larger of five and the current length. That way the number can be shortened, can never grow past what it was, and once it is five digits or fewer it is capped at five again. A new record starts at five. A validator could do the same, but adjusting maxLength keeps the existing paste and typing behaviour intact.

This sits alongside a wider push against things being out of reach. The catalogue area itself now scrolls to a window that reaches past it, and tiling resets its bars so the tiled windows fit. The preview's paging keys and the search result trees starting at the top belong to the same work. The form's scroll area has to coexist with the area's own bars, so tiling first and then shrinking the sub-window should still give the form its own bars.

The first test should check that at the window's own size both bars are hidden and the lent label is fully inside the viewport. After shrinking the sub-window by a fixed amount, both bars should appear and the label should be out of view until both bars are set to their maximum. After that, newRecord should put C1 in view. Focusing P2 and scrolling to the end takes C1 out of view, and focusing C1 should bring it back. Restoring the size should remove the bars.

The second test should store "101999" and see it whole. It should check that typing a digit at the end changes nothing, and that two backspaces followed by two fours give "10194" and save as such. It should also check that a new record typed "123456" stays at "12345". The clipboard test before these should undo its new record, so the following tests start from a clean browse state.